Loading the occupation tree on a large database is slower than it needs to be. Each occupation placed builds new prefix strings level by level and converts every sibling's code just to compare it. Loading should be faster and give exactly the same tree.

Today placeOccupation walks down the tree one level at a time. At each level it calls occupation->Code().left(Level() + 1), which makes a new QString. It then compares that against sibling->Data()->Code() for every sibling it passes. If occupations now hold their texts as UTF-8, which the text-enum change nearby suggests, Code() probably builds a QString on every call, so the inner loop converts and allocates once per sibling visited. That work is repeated for every node loaded.

My plan is to take the code once and cut each prefix as a QStringView over it. Each prefix is then compared with the sibling's CodeUtf8() through QAnyStringView::compare, which compares UTF-8 against UTF-16 directly without converting. I could cache a QString on each node instead, but that costs memory on every node to speed up a single pass. QStringView::left returns the whole view when asked for more than the string holds, so a code shorter than the depth behaves as it does now. The title can be taken by value, which is cheap whether ArabicTitle() and EnglishTitle() return a reference or a copy. A test should check that the tree built from a varied set of codes is unchanged, including short, long and non-ASCII codes, and the tree-load benchmark should show the speedup.